Opening the journey chart, the vehicle model sheet or its car-type chooser from the device menu copies the device record each time, and the copies drift. The sheet makes a new record out of the one it read before handing it to the chooser. The factory accepts either a plain Device or a shared pointer to one. These screens should all hold the record the opener shares rather than a copy. None of them should write into the opener's record, and a missing or wrong-typed argument should simply mean no record.

Right now the factory's deviceArgument helper reads the kDeviceDetail argument either as a Device value or as a shared pointer, and returns an optional copy. JourneyStatisticsVC stores that copy as std::optional<Device>. VehicleModelVC and VehicleModelSettingVC wrap it again with std::make_shared<const Device>. VehicleModelVC::setCarType then makes one more copy before pushing the chooser. The result is that no two screens ever share the same record, and the tour and the tests have to build Device values just to open a screen.

I'll settle on one form for the argument, std::shared_ptr<Device>, and pass that pointer straight through. JourneyStatisticsVC takes a shared_ptr<const Device>, since it only reads. VehicleModelVC and its readDetail step move to shared_ptr<Device> so the pointer types line up, and setCarType hands over m_deviceDetail itself. I'm keeping the pointer non-const in the sheet so it can flow on to the chooser without a cast. The price is a rule that the sheet never writes into it. When the GetDeviceDetial answer arrives, the sheet replaces its pointer instead of changing the record in place.

A QVariant that holds a Device value, or nothing at all, converts to a null pointer, and the screens already cope with having no record. I still need to check every place that passes kDeviceDetail to make sure it now sends a shared pointer. The tour's deviceDetail helper goes away in favour of one shared record.

The tests should pin down three things. The chooser holds the very same pointer as the sheet. After the answer comes back, the sheet's pointer differs from the opener's. And the opener's record is unchanged, for example its kvd913DeviceConfig is still unset.